When the command-line tags-from-name command runs with --full-path, a pattern should match the last folders of the file's path and its name, the same way the tag editor's "tags from file name" does. A pattern that names only the final parts, with or without the extension, should fill exactly the fields it names. It matters because people reuse the same patterns in both places and expect the same tags.

The tag editor reads a pattern against the tail of the path. A pattern with one slash covers the parent folder and the file name. One with two slashes reaches one more folder up. A pattern with no slash is just the file name. The command line should behave the same way. I suspect it matches the pattern against the whole path, or treats the folder parts differently. If so, "%4/%1 - %2" would either fail on a file deep under the library or put stray leading folders into the first field. I still need to check where the batch path is built. The best fix is probably to have both callers use one matching routine rather than adding a second copy that could drift. A trailing ".mp3" in the pattern must also keep working, because the editor accepts patterns both with and without the extension.

The test uses a file at m/Pop/Album/Singer - Song.mp3 and runs each pattern with --dry-run, limited to the id3v2 kind. I want three cases. "%4/%1 - %2" should give Album, Artist and Title. "%6/%4/%1 - %2.mp3" should also give Comment as Pop. "%1 - %2" should give only Artist and Title even with --full-path. I check the exact number of fields each time, so a stray extra field (for example "m" leaking into Comment) fails the test, not just a wrong value.